The site has no notion of a logged-in visitor. Authors can only identify themselves through the program's publishing calls, so in a browser they cannot log in or out, see a page of their own stories, or delete one. The browse and search listings have no addresses of their own, and there is no favicon. The site needs a browser session: log in, log out, "My stories" with deletion, and a header that shows who is logged in on every page, including the not-found page. Logging out should work only from the page's button, never from a plain link.

Today the service registers few routes. GET and POST on "/" each run their router inside their own try/catch, which hands any exception to serverError. Media has its own route. The error handler fills in the not-found page for an empty 404 and answers "FAIL=TOOBIG" to an oversized upload. Nothing looks at a session. The page modules that need one (accountpages gaining logInForm, logIn and logOut, and probably an authorpages module for "My stories" and deletion) expect to be given the visitor, or need the page personalised afterwards.

If I copy the try/catch into every new route, I also have to copy a visitor lookup and a personalisation step into each one. That grows to roughly a dozen near-identical lambdas. I would rather have one template helper, sitePage. It looks the visitor up with visitors::find, runs the handler with that optional visitor, and then calls visitors::personalise on the response if someone is logged in. All of this sits inside the same try/catch that routes to serverError. Handlers that don't care about the visitor take `const auto&` and ignore it. The two existing "/" handlers switch to the helper too, so the front page and the publishing POST get the header as well. Keeping it a template means each lambda is called directly rather than wrapped in a std::function.

The order inside the helper matters. Personalisation runs after the handler because it adjusts the page the handler has built. If the handler throws, personalisation is skipped and the error page goes out plain. If the lookup itself throws, that also ends in serverError, which seems right for a broken session store. The media and favicon routes stay outside the helper. They serve bytes, not pages, and should not cost a session lookup. The favicon is answered at both the .svg and .ico paths because browsers ask for the latter unprompted.

Logout changes state and relies on a csrf token carried in its form, so only POST does the work. GET on the logout address answers 405 with an Allow: POST header and a short page pointing back to the stories. That way a link or prefetch cannot end a session. Deletion follows the same split: GET shows a confirmation page and POST performs it.

The not-found page is produced in the error handler, outside any route, so sitePage never wraps it. There I look up the visitor myself and personalise. If that lookup or personalisation throws, I swallow the exception: a plain 404 is still the correct answer, and turning it into a 500 would be worse. To hold the header on the 404 page, the handler now needs `this` captured. The 413 branch keeps its current behaviour. Probably the error handler only runs for error statuses, so this cannot double-personalise a normal page, but that is worth confirming.

Tests should pin down several things. GET on the logout address returns 405 with Allow set to POST. A logged-in visitor sees the header on the front page, on browse or search, and on an unknown address's 404. Someone who is not logged in gets unchanged pages. Logging in with a wrong password sets no cookie. Logging out without the csrf token leaves the session alive. Both favicon paths answer. Sign-up now wants the password twice, so existing sign-up tests have to send the confirmation field.